The simulator delivers every answer whole and at once, which a real USB serial adapter never does. A real adapter passes on full 62-byte packets immediately but holds a partly filled last packet until its latency timer runs out, unless the program has set a shorter timer. Because of this, nothing in the tests shows whether our program actually lowers that timer, and nothing lets us measure what the timer costs per exchange. The simulator should be able to model such an adapter, including the variant whose timer cannot be set, and it should be switched on from the command line.

Right now the simulator's main function sets up the options for wire faults: drop, corrupt, truncate, unplug, commit delay, a mode switch partway through, and faults starting after some answer. It copies each one into `wire` or `station`. Nothing describes how the adapter times the bytes it passes on. Answers reach the pty in one piece, so a program that never touches the latency timer looks just as fast as one that does. I want two new inputs on the command line. One is a latency in milliseconds. The other says the adapter offers no way to change its timer. Both go into `WireConditions` next to the other wire knobs.

The latency option takes a value in MS and defaults to "0". Zero keeps today's behaviour of whole answers, so current runs and tests stay the same. I parse it with `toInt(&ok)` like the other numeric options. I reject it through `badUsage` if it does not parse or falls outside 0 to 255. 255 ms is the top of what the real timer holds, so "--usb-latency takes 0 to 255 ms" is the honest message. The fixed variant is a plain switch with no value, read with `isSet`. I add both options with their own `addOption` calls, so the existing `addOptions` list stays as it is apart from formatting. While I'm in here, clang-format reflows a few option declarations nearby. That only changes layout.

The port code does the modelling. When it creates a port with a latency above zero and the fixed switch off, it writes the timer value into a ".latency_timer" file next to the port link. This mirrors the attribute the kernel keeps beside a real adapter's tty, which our adapter library can then rewrite. With the fixed switch on, no such file exists.

When sending, the port reads that file and uses the smaller of the program's value and the configured latency. A missing, zero or unreadable value falls back to the configured latency. The port writes all but the trailing `size % 62` bytes, sleeps, then writes the rest. Edge cases: an answer that is an exact multiple of 62 has nothing held back and waits for nothing. An answer shorter than 62 bytes is held back in full. The file must also be removed when the port goes away, so stale attributes do not pile up next to the links.

The new test in TestSearch starts the simulator with "--usb-latency 16". It checks that the attribute next to the port reads 16, connects through `Comm2Pc::connectDevice(true)`, and then expects the attribute to read 2. That pins down that the search lowers the timer through the adapter library. On the adapter-library side, `Port` probably needs to remember the path as listed, not only the canonical device, because the attribute sits beside the link. The turnaround measurement can then show how much of each exchange the program itself spends.